The source list fills in chunks so large tables don't freeze the window. If a download rewrites the source table while a fill is half done, the list can end up holding some old rows and some new ones. Starting a fresh fill while one is still running has a similar risk: stale results from the older run could still arrive. What I want is a list that always shows exactly one coherent state of the table, the current one. The fill should report completion exactly once, with only the rows that exist after the latest write.

Today `ChunkedFill` takes only a `Timing`. `start` receives the database, the count SQL, the row SQL, the bound values and a row converter. It then reads the table a chunk at a time, emitting `progress(read, total)` as it goes and `finished` with the gathered `ListRow`s at the end. Between chunks the event loop runs, and nothing tells the fill that the store has changed in the meantime. Rows already collected stay in the buffer, and later chunks come from whatever the table holds by then. When a download deletes and reinserts `TB_Source` mid-fill, the result is a blend of two states. With offset-style paging it may even skip or repeat rows, though I'd still need to check how the reads are paged.

One option is to hold a read transaction open for the whole fill so every chunk sees one snapshot. I don't want that. It would pin a possibly long-lived read against the download's writes, and it would still deliver the old data after the write landed, which is not what the user wants to see. Instead I'll give the fill a shared object that store writers enter for the duration of a write, `StoreWrites` with a `Scope` guard. The fill can then notice that a write happened since it began and throw away what it has read. So `ChunkedFill` is constructed with both `timing` and `writes`. The query pieces also get bundled into one source value, `query.fillSource(db)`, so a fill can be reissued from the same description without threading five arguments around.

Restarting is the second path. If `start` is called again while a fill is running, the older run must be abandoned completely. Only the newer one may emit `finished`, and only once. The risk is a queued chunk or a late completion from the first run slipping through after the restart.

Other places need attention too. Every construction of `ChunkedFill` needs the `StoreWrites` instance. Every code path that writes `TB_Source`, the source download in particular, has to run inside a write scope, or the fill will never learn about it. Probably the app context should own the single shared instance. The headers have also moved from `app/` to `common/`, so the includes need updating.

The test should insert enough rows that at least one progress signal fires before the fill ends; 100000 does that. It waits for progress, confirms `finished` has not fired yet, then deletes everything and inserts one row titled 新 inside a write scope and a committed transaction. It runs two data rows, one that just lets the fill continue and one that calls `start` again right after the write. Both must end with one `finished` emission, confirmed by checking the spy count after a short extra wait so a stray second emission would be caught. The emitted list must hold exactly one row whose first cell is 新, with nothing left over from the old rows. The existing read-every-row test keeps its counts of 5004 and just moves to the new constructor and `start` signature.